The sample level does less than it claims, and parts of it are wired wrong. The script key codes for Page Up, Page Down and P do not match what the player's input table raises on the hero, so the quick save and load keys never fire. The guard stands idle. The head-up interface has an empty bag, no counter and no mini-map marker for the hero. The level is meant to show off the engine, so it should exercise these features. Wanted: correct key bindings, with P casting the sample spell and Home flying the camera tour; the guard walking the "Patrol" trajectory; a second character that keeps its distance from the hero and shows a health bar; a counter in the status panel; a crate in the bag; and a mini-map pin that follows the hero.

Today the key-event constants are written as offsets from 68: Page Up is 68 + 13, Page Down 68 + 14, and P 68 + 15. Those work out to 81, 82 and 83. The input table the hero is driven by (character/control.cpp, going by its comments) raises 74 and 75 for Page Up and Page Down, 78 for P and 83 for Home. So save and load are bound to codes nothing sends, and the "P" camera tour really fires on Home. I'll write the four codes out literally and name Home separately. The comment should say that Page Up and Page Down arrive always, while P and Home only arrive while the hero is driven. The tour moves to Home, and P gets a new record: action 48, spell 0 ("Fireball"), targeted at the hero by kind and id.

Targeting needs object kinds and ids. Characters are kind 5 and scene objects kind 4. The hero keeps id 0, and other characters number from 1 in file order. That makes push order significant. I'll move the guard's setup out of SampleLevelSpec into an AddCharacters function that pushes the guard first and then the watcher, so ids 1 and 2 stay stable. A small CharacterControl helper builds the level-start object-control records (action 64). Each record carries the command in param and the code in param2.

The guard gets command 10, order 8, on the trajectory "Patrol". It starts at the nearest point, loops, keeps its own height, and uses amplitude 1. The watcher gets command 20 with code 1 to show its bar. Command 22 sets radii 2 to 4, and each radius is written as a tenth of its length: 3, 6 and 12 for near at 30, at ease up to 60, and coming back beyond 120. Last comes command 10, order 6, with the hero as the second target. I still need to confirm that a "Patrol" trajectory is actually written into the data folder. Otherwise the guard's order has nothing to follow.

For the interface, the game UI gets a level-start action 35 record. It places a marker named "HeroPin" with short name "hero", 12 by 12, on the hero. Slot 5 is set as an integer 2, meaning following, not as a float; the remaining slots are floats. A counter named "Score" goes into the status panel with parentIndex 0, three digits at x 250. The bag holds a crate by scene-object id, which is the object's index. So I'll add a spare Crate as the very last entry in level.objects and compute the id as size minus one. This only holds if AddInterface runs after every object has been pushed. I need to check the call order in SampleLevelSpec, and no later code may append objects. The icon "MAPS/ICONES/Crate1001.Img" also has to exist, or the bag draws nothing.

The header comment and AddScripts' comment need updating to describe the watcher, the interface, P as the spell and Home as the flight.

A test should run the data tool into a fresh folder, load Level01.Scn and broadcast the start event. The drawn icon needs a hidden GL window, so it is a real texture. The test should check:
- The single counter's parent window is the panel's main window.
- The bag's one item resolves to an unregistered Crate scene object with a non-zero icon.
- The "hero" marker follows the player entity, turns, and has width 12. After the player moves and PlaceFollowedMarkers runs, the marker reports the new world x and z.
- Entity 1 has order 8 on "Patrol", and entity 2 carries the keep-distance order and its bar.